The benchmark sources have drifted from the project's formatting style. Several statements run past the column limit: the `medianMs` signature, the missing-norms error message in `main`, and the by-age centile timing call. Other benchmarks also have unsorted includes. The wanted outcome is that these files read as the formatter would leave them, without changing what any benchmark measures or prints, so that a style check stays clean.

In this scoring benchmark, three lines run well past the width the other code keeps to. The first is the `medianMs` declaration with its `std::function` step parameter. The second is the `std::fprintf` to stderr when the shipped `Barems.mdb` is missing. The third is the `byAge` assignment, which passes a one-line lambda calling `scoring::centilsPerEdat`. The neighbouring `predictions` call already puts its lambda body on its own lines. The other benchmarks have the same kind of overlong expressions and, in the case-list one, includes that are not sorted. So this is probably one pass of the project's formatter over the bench sources, not hand edits to a single file.

I wrap each overlong line the way the formatter would. Parameters and arguments continue aligned under the opening parenthesis. For `byAge`, the whole argument list breaks after `medianMs(`. Rewriting the `byAge` lambda to look like the `predictions` one would also read well, but it would not match what the tool produces, and the next format run would undo it. Nothing semantic changes: the same cases, run counts, message text and return code. The only checks needed are that the build still succeeds and that running the formatter again leaves the files unchanged.